The simulator's "fault" command can return a 500, garbage, raw bytes, close, cut or stall, but it cannot make the cloud answer slowly, a trickle of bytes. Add a slow-answer fault, named "drip", so client read time-outs on a partially arriving response can be tested.

Today CloudFault covers kServerError, kGarbage, kRawGarbage, kNoAnswer, kCutAnswer and kStall. Stall holds the request with no bytes at all. Nothing covers a server that keeps the connection alive by sending slowly. That is the case where a client with only a connect or first-byte time-out hangs, or where a per-read time-out keeps being reset. I add kDrip to the enum. It is a 500 with a JSON error body, so if the client does wait it out, it still gets a well-formed failure. The cloud server side needs a matching kDrip behaviour that reuses CloudAnswer::delay as the per-byte pause, instead of adding a separate field.

The pacing goes in a named constant, kDripIntervalMs = 2000, so tests can reason about how long a full answer takes. Several other places also need the new name: the file header comment, the help text, the fault name table and the usage error. Stop must still cut the drip short. A test should check that "fault drip" is accepted and that a client time-out fires before the answer completes.